The results report window splits its space between the text and the scatter picture in a fixed ratio, whatever the report's length. A short report leaves a band of empty space above the picture. A long one makes the text scroll while the picture takes room it doesn't need. The window also opens at a size unrelated to its content. Every keystroke in the grid reloads the whole text, even when no figure changes, which costs time while typing.

The window should open, and change size when the user switches analysis, so that the text shows in full and the picture fills what is left. It should fit the screen, and keystrokes should not disturb it.

Right now `ReportWindow` puts `browser_` and `plot_` in a vertical layout with stretch factors 3 and 2. So the text always gets three fifths of the spare height and the picture two fifths, however much text there is. `Refresh` takes the feed's current report, calls `setHtml` with a freshly built `ReportHtml` string every time, then updates the plot's visibility and data. Nothing ever sizes the window or the text to what the report actually needs.

The ratio is the root of the mismatch, so I want the text to take its natural height instead. That height is only known after the document is laid out at the browser's width. Reading `document()->size()` once in `Refresh` is not enough, because the width may change afterwards. So I'll listen to the document layout's `documentSizeChanged` and recompute from there, and also from a `resizeEvent` override. When the picture is visible, the browser gets a fixed height. That height is the document height plus the frame, capped at three fifths of the window, so a very long report still leaves the picture room. With both stretches set to 1, the picture takes whatever remains. When there is no picture, I release the minimum and maximum heights so the browser fills the window as before.

The window itself should only be resized at two moments: when it is first shown, before centring, and when the analysis changes. Resizing on every keystroke would fight a user who has dragged the window to a size they like. I'll detect an analysis change by comparing the new report's title with the stored `report_` before replacing it. The wanted height is the layout margins, the text height, the spacing, `kPlotHeight` plus spacing if there is a picture, and the button row's size hint. Whether `kPlotHeight` is defined where this file can see it still needs a look. The height is limited to the screen's available height minus 60. If `screen()` is null, it falls back to the wanted height. I'll also skip the resize when the window is not visible, so hidden windows aren't touched.

For keystrokes, I'll keep the last HTML in a new `html_` member and call `setHtml` only when the string differs. That avoids relayout, resets of the scroll position, and spurious `documentSizeChanged` signals when no figure changed. The header needs `html_`, `FitToContent` and the `resizeEvent` override declared.

One edge case is re-entrancy. `FitToContent` runs from `resizeEvent` and changes the browser's height. That changes the browser's height only, not its width, so the document width is unchanged and its size signal should not fire again. It also doesn't resize the window. The window resize only happens with `resizeWindow` set, and that path never comes from the signal or the resize event. Another case is the picture toggling between analyses: the visibility check uses `isVisibleTo(this)`, so it works before the window is shown.

A test should pin down four things. A keystroke that leaves the report unchanged must not reload the text. With a picture, the browser's height must equal the document height plus frame, and never exceed three fifths of the window. Switching analysis must resize the window, while an ordinary keystroke must leave its size alone. The keystroke benchmark with the report open, at 9 rows and at the largest grid and including repaint, is the place to watch the cost.